The test harness has two structs that load a built driver DLL into the test program, one for the real driver and one for the simulated-device build. Each repeats its own module handle, COM export lookup and load-error reporting, and each fetches the class factory by hand. This duplicated COM-server loading should live in one place so both loaders stay consistent and are shorter.

Right now LoadedDriver and SimHostLibrary each hold an HMODULE plus DllGetClassObject and DllCanUnloadNow pointers. Their Load helpers each call LoadLibraryW, report GetLastError through EXPECT_NE, and look up the two COM exports with FindExport. Callers then call DllGetClassObject with CLSID_SiskinAsio and IID_IClassFactory and cast the void pointer themselves. I want one shared base in the test support code that owns the module, the two COM exports, loading from a path with the error report, a HasComExports check, and a DriverFactory call that returns an IClassFactory or null.

Each loader inherits from it and keeps only its extra exports: the register and unregister pair, or the sim device hooks. IsComplete becomes HasComExports plus those checks. Inheritance fits better than a member because the existing code reads driver.module and library.module directly, so the field names stay the same. GetDriverFactory still has to fail the test when no factory comes back. CreateDriver must still release the factory after CreateInstance. The include paths move to driver/... in the same pass. The existing load and registration tests should keep passing unchanged.